The provincial tax on line 42800 is not really calculated. The provincial tax form only combines figures the preparer types in (tax on income, credits, reduction, surtax, health premium), so a return shows no provincial tax unless someone works it out by hand. Every loaded province manager also overwrites line 42800, even for a province that is not the residence on 31 December. Quebec residents get a T1 provincial figure they should not have. The 2022 provincial tax should come from the T1's own figures, for the province of residence only, rounded to cents.

Today `ProvTaxForm::Calculate01` copies line 26000 into the taxable income field. It then subtracts the entered credits at the lowest rate, the reduction and the foreign credit from the entered tax on income, floors the result at zero, and adds the entered surtax, health premium and minimum tax. Nothing derives the tax on income, the credits or the premium, so the form is a calculator for numbers worked out elsewhere. `calculateTax` writes the form's total straight into L428 and returns 0, and both `CalcProvTax_BeforeExchData` and `CalcProvTax_AfterExchData` call it unconditionally. A manager loaded only because of self-employment in another province therefore stamps its own figure over the residence province's. When the tax form is absent, L428 is not touched at all.

The fix is to compute the provincial result from the T1 and fill the form with it. I want a static `provincialTax(t1)` that builds an input for the 2022 calculator and returns its provincial result. The input takes the jurisdiction from `kProvince`, base CPP/QPP from L308 plus L310, EI from L312 plus L317, and net and taxable income from L236 and L260. Eligible dividends are L120 less the other-than-eligible L180. `Calculate01` then writes the tax on income, the basic personal amount, the total credit amounts, the credits at the rate, the dividend credit, the basic tax, the surtax, the reduction and the premium into the form. I need new fields for the basic personal amount, the dividend credit and the basic tax, and the display order should follow the order of the calculation. The foreign credit and the minimum tax stay as entered by the preparer.

The health premium is payable whatever the credits are. So I take it out of the provincial total, subtract the foreign credit, floor that at zero and round it, then add back the premium and the minimum tax and round again. The old code floored everything after the reduction and then added the premium, and I keep that spirit of protecting the premium from credits.

Only the province of residence should touch L428, so I add `isResidence`, which compares `getMainTaxProvince()` with `kProvince`. Before the exchange, the residence manager sets L428 to its tax as a provisional figure. After the exchange, the set probably clears L428 first, so the manager adds its tax to whatever is there, rounded to cents. I should check that the clearing really happens, or the tax will be counted twice. Both hooks return 0, as before. For Quebec, residents file their own return, so `calculateTax` returns zero and fills the abatement form with L429 and L440 instead. When no tax form is loaded, the province's tax still comes from `provincialTax` directly rather than being dropped.

Other pieces need to agree with this. The T1 gains a dividend credit line and a PPIP line. Schedule 4's taxable dividend outputs, the T2204 EI figure and the CPP form now feed L120, L180 and L308–L317 through the same calculator. The provincial figures are only right if those lines are filled before this step runs. A null t1 yields an empty result and zero taxable income, not a crash.

Tests should cover several cases. An Ontario resident with a health premium and a foreign credit larger than the basic tax should still owe the premium. A second loaded province that is not the residence should leave L428 alone. A Quebec resident should get zero on L428 and the abatement form should mirror L429 and L440. With no tax form loaded, L428 should still carry the computed tax. After the exchange, the residence tax should be added to a cleared L428. All results should land on whole cents.